The app-start tests seed the simulated device from whatever the model globals happen to hold at that moment. They should instead seed it with the state the program's defaults produce, so a read-back after connect returns known default data. Tests should not depend on leftover globals.

Right now StartSimulator, and probably the other app-start fixtures, calls m_device.SetState(CSimState::FromModelGlobals()). That snapshots the model globals exactly as they are. Earlier tests or partial setup can leave them in any state. They do not necessarily match what the program's own start produces by defaulting. So the device image a read-back returns is not pinned.

I'll add a static helper in the fixture base, DefaultDeviceState(). It calls InitDefaultDeviceData, then pushes the channel defaults into the raw image through a CKTV_Data parameter set via StoreToRaw, and only then takes FromModelGlobals. This needs the KTV_Data include. The StoreToRaw step matters: without it the raw image probably keeps stale channel bytes. Every site that seeds the device, such as the USB shutdown test and the connect-test SetUp, switches to the helper. Because the connect now triggers a read-back that disables the view, the connect test should also wait for ReadBackEnded before going on.